The SETTEXTALIGN flag layout is decoded twice, once in the WMF player and once in the EMF player. The recorder also has its own private copy of the matching encoder. These copies can drift apart. The same mapping for both formats, and for reading and writing, should come from one shared place so they cannot disagree.

The WMF player handles record 0x012E by reading a U16 and mapping the bits to alignments. Bit 1 sets UpdateCP. The 6 mask picks centre or right, otherwise left. The 24 mask picks baseline or bottom, otherwise top. The EMF player repeats the same ternaries on a U32. The recorder's file-local TextAlignCode does the inverse. Three copies of one table make silent mismatch likely. I'll put both directions as inline functions in EmfRecords.h, next to the other record layout constants, and include the surface types header there for TTextAlign. Then the WMF player includes EmfRecords.h and calls TextAlignOfCode. The recorder's local definition goes away, and the recorder probably needs EmfRecords.h in scope for the shared version.

Widening the WMF U16 to uint32_t is harmless, and behaviour must not change. A round-trip test should pin this down: decoding the encoding of every combination of UpdateCP, Horz and Vert gives back the original. Another test should check that a WMF value and an EMF value with the same bits decode identically.